The microphone list does not mark the sound server's default source reliably. On PulseAudio the default microphone often shows as not default, so the app cannot preselect the input the user already chose system-wide. The microphone identifiers are also weak on PulseAudio: they rest on the device path as for cameras, which such sources may not give in a useful form, so a saved microphone choice may not be found again after a restart or replug. Microphones should report the system default correctly and carry identifiers that stay the same across plugging and restarts.

Today ListMicrophones builds a GstDeviceMonitor filtered to "Audio/Source" and asks it for devices without ever starting it. For each device it takes CameraIdentity as the id and decides isDefault by reading a boolean "is-default" from the structure that gst_device_get_properties returns. There are two gaps. The PulseAudio provider probably exposes "is-default" as a GObject property on the device itself, not only inside the properties structure. It also probably fills in the default only once the monitor is running. So an unstarted monitor that only looks at the structure rarely sees the default.

My fix has two parts. IsDefaultSource first checks g_object_class_find_property for "is-default" on the device's class and reads it when present. It then falls back to the structure, so providers that only use the structure keep working. ListMicrophones starts the monitor before get_devices and stops it straight after, but only if the start succeeded. If starting fails I still list what get_devices returns, as before. For ids I add MicrophoneIdentity. It uses PulseAudio's "internal-name" joined to the display name with "|" when that property exists and is non-empty. Otherwise it falls back to CameraIdentity, so other backends keep their current ids. Adding the display name helps keep ids distinct where internal names are generic. The g_object_get string needs freeing on every path, so I hold it in a unique_ptr with g_free.

The comment on MicrophoneSource::id in the header needs updating to describe the new form. Saved PulseAudio microphone ids will change format, and whatever stores and looks up a chosen microphone still needs a look so an old id degrades to the default rather than failing. A test should check that the default flag is read from the device property as well as from the structure. It should also check that a device without "internal-name", or with an empty one, gets the CameraIdentity id, and one with it gets "internal|display".